When `glb-create` or `glb-update` succeeds but the health of some of the new load balancer's pools cannot be learned (for example, the status service is busy), the command prints FAILED or exits with status 1, just as `glbs` and `glb` do. A script that sees that failure will send the create again and end up with a duplicate load balancer. A write the service accepted should finish with "OK" and exit 0. It should still show the result with the unknown pools counted apart and name each such pool on standard error. Reads should keep failing as they do now.

All four commands that return load balancers end in `glb::showWithPoolHealth`. When the `unknown` list is empty, it prints "OK" and shows the result. Otherwise it writes one escaped "The health of pool '…' is unknown: …" line per pool straight to `std::cerr`, shows the result, and fails. With `--output JSON` it calls `command::Exit(1)`. In table mode it throws a `runtime_error` whose message names the pools, and that comes out as the "FAILED" summary. `glbCreate::Run` and `glbUpdate::Run` go through this same path, so a POST or PUT the service already took gets reported as a failure.

That is fine for a read, because the caller asked about health and did not get an answer. For a write it is wrong: the object exists, and a nonzero exit tells any wrapper to retry. I want the helper to know whether it is ending a write. I'll add a `written` parameter that defaults to false, so the read commands stay as they are, and pass `true` from create and update. I considered having create and update call `Ok()` and `Show()` themselves, but then they would have to print the pool warnings too, and that text would live in two places. A distinct exit code for "done, but health unknown" is another option, but any nonzero status still looks like a failure to most scripts, so it brings back the duplicate problem.

In the written path I'll print "OK" and the result first, then the per-pool lines, so standard output holds only the result. For the warnings I'll use a UI bound to `std::cin` and `std::cerr` and its `Warn`, instead of writing to `std::cerr` by hand, so both paths share one `named` lambda. The old code passed the text through `EscapeControls` because the service's error text may contain control characters. I still need to check that `Warn` escapes them the same way and does not add a prefix, because the test compares standard error byte for byte and expects the same lines for reads and writes. If `Warn` behaves differently, the expected text or the call has to change.

For a read, the order stays as it is now: the pool names go to standard error, then the result, then the JSON exit or the thrown summary. When `unknown` is empty, every command takes the same "OK" path as before. With `--output JSON` on a write, standard output gets only the JSON, and the warnings go to standard error. The doc comment in the header has to describe the new rule, and I'll drop the `EscapeControls` using-declaration once nothing calls it.

The e2e test needs an expected exit status and an expected table-mode output for each case, because they no longer all share status 1 and the listing text. I'll rename it to say that only a read run fails. The cases are reads with JSON output (`glbs`, `glb`), expecting 1, and `glbs` in table mode, expecting 1 and the FAILED summary. Then the writes with JSON output (`glb-create`, `glb-update`) expect 0. I'll also add `glb-create` in table mode, which expects status 0, "Creating GLB …", "OK", and the detail table whose Available Pools row reads "1/5 (3 unknown)" with no FAILED line.

Each case still checks the identical per-pool lines on standard error, including the 429 "busy" message, so the test pins down that warnings on writes are not lost. The JSON cases keep checking that `AvailablePools` reads "1/5 (3 unknown)", and `fake_.Verify()` still confirms that the busy status queries were retried as expected.